On Windows the copy program misreads file names. A name typed at the console with characters the ANSI code page cannot hold is lost or replaced by a look-alike, so the wrong file is opened or none is found. The program's own output-name prefix and messages are fixed texts in the program's encoding (UTF-8 or Shift JIS), and they come out wrong under other code pages. Wanted: every name opens exactly as the user typed it, the prefix and messages appear as intended at any console code page, and POSIX behaviour stays as it is.

Today run_program reads the typed name into a char buffer, builds the output name with make_output_name, and passes both down as plain const char* through open_text_read, probe_text_read, create_text_write, name_text_write and finish_output into the os_ functions. A bare byte string cannot tell the Windows layer which bytes are the program's fixed prefix, in the program's text encoding, and which are the name as the console delivered it. Probably the whole string is treated as one encoding, so one of the two parts gets mangled. os_start also takes no argument, so nothing tells the platform layer how the fixed texts are encoded.

I'll keep the name as NUL-terminated bytes but send it down together with the length of the leading fixed prefix. The input name has no prefix, so its length is 0. The output name carries the prefix length, OUTPUT_PREFIX_LENGTH. os_start receives TEXT_ENCODING. I could convert to UTF-16 in run_program or switch the buffers to wide characters, but that would spread Windows concerns into portable code and into the POSIX build, which only ever opens raw bytes. Passing the split down keeps the decoding decision inside the Windows layer, and the POSIX side only switches to name.bytes. A name read from a pipe or a file should still be decoded in the ANSI code page. An empty name, used when input ends early, must still fail to open.

The stream layer and its header change signatures to take the name with its prefix length. So do the POSIX os functions and the test stub, which ignores the new arguments. The Windows implementation still needs a look. Tests should pin down that POSIX opens, probes, creates, links and unlinks exactly the same bytes as before. On Windows, a typed name with characters outside the ANSI code page should be found, and the created output should carry the correct prefix characters.